ReplacementFile and its neighbours report failure as a bool plus a `std::string& error` out-parameter, with errno set on the side. Each caller copies errno at just the right moment, and each file keeps its own copy of the errno-to-message and write-retry helpers. This is easy to get wrong and hard to read. The class should report failures the same way as the rest of the qzos layer: one returned result that carries the reason and the errno value together. It should also live in a namespace of its own so its name cannot collide with other code.

Today Create, Write, PutInPlace and Commit return false and fill a string through a local failWithErrno. That helper captures errno, builds "what: strerror", and restores errno so callers can still read it. The spool code has its own failWithErrno, which fills an int code instead, and its own writeAll loop, the same EINTR-retrying write loop that ReplacementFile::Write carries inline. The transfer code threads error and code through prepareRequest by hand. So the same failure is carried in three slightly different shapes, and errno survives only if nothing in between clobbers it.

I am changing the public methods to return qzos::Status. A failure is built with Status::FromErrno(what, errno) at the point of failure, so the code travels with the message. Success is a default Status. Create now forwards whatever Replaceable returns, so Replaceable has to be converted too. Write delegates to qzos::WriteAll and adds the full size to m_written after success. A partial write that then fails no longer bumps m_written. That is probably fine, because the file is abandoned on failure. The class goes into namespace qzsave, and its callers must qualify it or be inside the namespace. I am not replacing Status with an exception, because callers like the transfer code map failures onto GetLastError codes and need the errno value as data.

The header comments should say a failure carries the reason and errno, and that the target stays untouched after a failed PutInPlace or Commit. Tests should pin the errno and the message prefix for Create on a folder (EISDIR) and on a device (EINVAL), a write error, and that a failed Commit leaves the target unchanged.